The save/restore of the TZ environment variable around time-zone-dependent tests is written out by hand in more than one test source, once as a helper class and once inside a fixture's SetUp/TearDown. I want one shared way to run tests in a given zone and restore the previous one. That way the copies cannot drift apart.

Right now this file defines its own local_zone class. Its constructor remembers whether TZ was set and its old value, then sets TZ and calls tzset. The destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The Berlin fixture in another test file does the same steps by hand in SetUp and TearDown. The logic is the same in both places, so a fix to one, such as the unset-versus-restore case, could easily miss the other. I'm moving the class into a shared test header, local_zone.h, under tidewall::testing. This file then keeps the short name through a using-declaration, so its existing callers don't change.

Putting the RAII type into the header is better than copying the fixture pattern everywhere. A fixture can simply hold one as a member initialised to "Europe/Berlin". That member is built before SetUp and destroyed after TearDown, which gives the same ordering the fixture had before. The shared version must keep the had_ distinction, so that a run with no TZ set ends with TZ unset, not empty. Both files need the new include, and the test build probably needs that header's directory on its include path. The existing DST tests, like the Berlin summer-time one, should still pass unchanged.